The recovery dialog tests can pass without checking anything, and one of them is timing-fragile. The broadcast-timeout test checks only that stages arrive in order. If the broadcast stage never appears in the samples, both that check and the per-sample percent check still pass. The test that deletes the dialog during the answer wait shortens the job's waits before the stop. On a loaded machine the wait can run out before the delete, and the measured time can miss part of the remaining wait. The tests should fail when the stage is missing and should hold up under load.

In the broadcast-timeout test I collect the stage sequence, drop the -100 entries, and check it with tsup::inOrder against {0, 1, -1}. An order check like that also passes when stage 1 never shows up. The loop that follows checks percents only for samples whose stage is 1, so it passes on an empty set too. The comment says only that the samples show no stage out of order, and nothing enforces that they show the broadcast stage. I want the assertion to require stages.contains(1) alongside the order check and the comment to say so. The same weakness sits in a sibling test in another file, which gets the same guard. There the answer-wait list also needs a non-empty check, because its loop has the same vacuous pass.

deleteDuringAnswerWait is the bigger problem. Right now it sets CWaitScale's divisor to 10 before building the dialog, so the nine-second answer wait lasts about 0.9 s. It then waits for progress of at least 18, closes the dialog, and only then switches the divisor to 1. At 0.9 s there is very little margin: a busy machine that holds the test thread up between reaching the stage and the delete can let the job finish its wait, and then the test is no longer measuring a stop in the middle of a wait. Sleeps already under way also keep their shortened length, so the later switch to 1 does not make the wait that is in progress any longer. The divisor is also set back to 100 by hand at the end, so a QVERIFY that fails earlier leaves it at 10 for the tests that follow.

My plan is to build the dialog first, so its start delay is taken under the usual divisor. After that I set the divisor to 1 with a scoped tsup::WaitDivisor, which should put the old value back however the test exits; I still need to confirm that is how it behaves. With full-length steps, reaching the first step at progress 9 is enough, and it is much quicker than waiting for 18.

The timing also has to be measured correctly. The estimate of the remaining wait comes from the current progress: the number of steps still to come multiplied by CWaitScale::ms(STEP_MS). If I take the progress reading before starting the clock, a step could begin before the clock starts, and the estimate would count time the clock never sees. So I start the clock first and take the reading afterwards. Every sleep after the one in progress then begins after the clock starts, and the estimate is a lower bound. The qMax(1, …) floor stays as it is.

The test should establish three things: the job was in the broadcast stage when the delete came, the job object is gone afterwards, and the delete took one slice rather than the rest of the wait. It should also leave the divisor as it found it.